Two things go wrong when the server maps a request to a file. A web domain's root or a virtual path's folder that is typed as a relative folder is used as-is, so it resolves against whatever the current directory happens to be, not the program's folder. And an encoded "?" in a path (%3F) is decoded and then taken as the start of the query. A file whose name holds "?" cannot be reached, and the rest of its name leaks into the query string. Relative folders should follow the program's folder, and a decoded "?" should stay part of the name.

Right now `RequestPath` decodes the %XX escapes before the first "?" and hands back the path and query glued together again. `MapUrl` gets that single string. It builds `Target` from it, passes it whole to `FolderRedirectUrl`, and then cuts `relative` at the first "?". Once %3F has been decoded, that first "?" may belong to a file name. The name gets cut short, and later `QueryString(target)` and `IsSafePath(target)` read the wrong query too. Separately, `DocumentRootFor` returns `domain->LocalRoot` unchanged, and the virtual-path branch joins `virtualPath->LocalPath` unchanged. A relative entry is probably resolved against the process's working directory.

The cause is that the boundary between path and query is lost once the path is decoded. I could re-encode a decoded "?" as %3F, but the mapping and the file system both want decoded names, so that pushes the problem elsewhere. Instead I keep the two parts apart from the request line onward. `SplitRequestTarget` returns the decoded path, a has-query flag and the raw query. `MapUrl` gets an overload that takes that split target. The mapping records where its query starts, so `IsSafePath`, `QueryString` and the folder listing can all use that position. The old string overload stays and splits at the first "?", as before. For the folders, I resolve `LocalRoot` and the virtual path's `LocalPath` against a program-folder setting through `netunit::FromFolder`. Probably that leaves absolute paths alone, but I still need to check it.

Other places have to change with this. The config needs the program folder, and `UrlMapConfigOf` has to fill it in, which still needs a look. `FolderRedirectUrl` needs a form that takes the query part separately, so the path gets re-encoded and the query stays after the added "/". `IsSafePath` needs a form that is told where the query starts. The listing must show only the path part. A request such as "?x" with an empty path should still be mapped when it has a query.

Tests should pin down several cases. "/a%3Fb.txt" should map to the file "a?b.txt" with an empty query string. "/a%3Fb?x=1" should map to that file with query "x=1". A folder redirect should keep %3F in the path and put the query after the "/". A relative domain root and a relative virtual-path folder should resolve under the program folder, while absolute ones stay unchanged.